When the game is started from the desktop's menu, nobody reads standard error. So any problem with the saved settings or a keys file named on the command line goes unseen, and the player never learns why a setting was ignored. The player should see such problems in the window's caption.

Error lines are also inconsistent. Some carry a "Vurorudeva Rov!!:" prefix and some carry none. That prefix also turns up inside the error message box. Each line on standard error should start with the name of the program that printed it, the way other command-line tools do. Dialogs should show only the message itself.

Today `settings_for_this_run` passes `vuro::report_on_standard_error` directly to `settings_in` when it reads a keys file. `SavedSettings` is built from the settings path alone, so whatever it reports probably also goes straight to standard error. From a desktop launcher those lines are lost. The caption is the one place the player will surely look. `DisplayOptions` already carries a caption note, and it is empty unless an online plan is being found. That gives me room to show a settings problem without inventing a new surface.

I will give `settings_for_this_run` a `vuro::Report` parameter. I will also hand one to the `SavedSettings` constructor. I still need to check that constructor's signature in its own file and change it to accept the report. Both reports come from a small collector in `main`, `SettingsNotices`. Each report it hands out writes the line to standard error as before and also keeps the line. From those lines the collector builds a caption note: the first problem, plus "(and N more on standard error)" when there are more.

I chose one caption with a count over listing every line, because a caption cannot hold several sentences. The full list stays on standard error. The lambdas capture `this`, so the collector has to outlive `saved`. Declaring it first in `main` and never copying it covers that. Any later reports still reach standard error, but the note is computed once, when `DisplayOptions` is built, so they won't reach the caption. That is acceptable, because the note is about startup.

Several cases could compete for the caption. When an online plan exists, `finding_note` keeps the caption, and settings problems go to standard error only. The window's new scale-shrunk notice sets its note only when the caption note is empty. So a settings problem outranks it, and the shrink is still printed on standard error.

For the prefix, the rule is that messages carry no program name and whoever prints to standard error adds it. So `no_window`, the sprite-sheet messages and the `std::exception` fallback in `main` drop "Vurorudeva Rov!!: ". `game_can_start`, the host-less `report`, `SdlHost::report_fatal`, the web host and the audio and present-log lines print "vurorudeva: ". The replay host prints "vurorudeva-replay: ", so a test can tell the two apart. Because `SdlHost::report_fatal` hands the same message to `show_error`, the dialog now shows the bare text. While I'm in `show_error`, I'm also changing it to open the box with no parent window. With the window as parent, the box landed off to the lower right where no window manager places it. The box also has to let signals end the program while it waits.

Tests should pin down several things. Both programs stop with status 1 and their line starts with their own program name. The scenario test now keys its runs by program name, so it can check for exactly that prefix. Any leftover "Vurorudeva Rov!!" should make it fail. The caption note itself is worth a unit check: empty when there are no lines, only the first line when there is one, and the right count of further lines when there are several. The replay help test, which checks that help answers with its usage and that help with a script is refused with status 2, comes along with this work too.